Property evaluation spends too much time in the residual sums of the equation of state. Each call recomputes, for every residual term, the δ-factors d − l·δ^l and (d − l·δ^l)(d − l·δ^l − 1) − l²·δ^l, even though many terms share the same (d, l) exponents. In addition, every liquid density solve starts from the same fixed density, yet it pays again for the powers and exponentials there. I want these sums to be cheaper, especially for liquid solves, with every result staying bit-for-bit identical to what is returned today.

Right now `potenzen(delta)` keeps one cached `Potenzen` for the last δ. It holds δ^i, exp(−δ^l), l·δ^l and l²·δ^l indexed by l. `rest` and `restDruck` then loop over all terms. For each term they form dk = dZahl − dl[l] and then dk·(dk − 1) − ldl[l], and `rest` also forms t·(t − 1). Terms in a typical fit often share a (d, l) pair, so the same two factors get recomputed many times per evaluation. The liquid path also always enters `loeseDichte` at 3.6·rhoR. The first iteration of every liquid solve misses the single-entry cache, because the previous call almost certainly left some other δ in it, so it redoes the exp calls at that start point.

My plan is to deduplicate the exponent pairs once, in the constructor. I group them by l. For each l from 0 to maxL_ I record where its group starts in `paarAnfang_`, and I store each distinct d in `paarD_`. Each `Termwerte` then gets the index of its pair, and t − 1 precomputed as `tMinus1`. `Potenzen` drops the dl and ldl arrays and holds one `Paarwerte` (dk, dd) per pair instead. Pairs with l = 0 do not depend on δ, so I fill them once per `Potenzen` object. `berechnePotenzen` then only refreshes the groups l ≥ 1. I put the factor formula in a static `paarwerte(dZahl, dl, ldl)` so both places use the same expression.

For the liquid start I keep a second, fixed `Potenzen` computed at `fluessigStart(d_) / rhoR`. `potenzen` checks the last δ first and then this start δ. I could have made the cache larger, but a dedicated start entry is simpler. It never gets evicted, and it is read-only after construction. `fluessigdichte` must use the same helper, so the cached δ matches the solve's start exactly.

Bitwise equality is the constraint I care about most. `basis * w.t * (w.t - 1)` evaluates left to right as (basis·t)·(t − 1), which is exactly `bt * tMinus1`. Likewise `basis * w.t * dk` is `bt * f.dk`. The per-pair dk and dd use the same operations as before. For l = 0 I pass dl = 0.0 and ldl = 0 * 0.0, which mirrors the old `0 * p.dl[0]`, so the signs and values of the zero terms do not change. The summation order over k stays the same, so the accumulated sums match too.

Some edge cases need care. `paarAnfang_` has 9 entries and I write index maxL_ + 1. `ePot` has 8 entries, so this relies on maxL_ ≤ 7. I still need to check where that bound is enforced when the data are read. The pair count can never exceed the term count, so sizing `maxPaare` as `maxRestterme` is enough. The linear search for an existing d within an l group only scans that group, which keeps pairs with the same d but a different l distinct. A NaN δ never matches either cache, so it falls through to a recompute as before.

A test should compare `rest`-derived properties and `restDruck` against reference values over several fluids, at gas, liquid and near-critical states. It should demand exact equality with the current results, not a tolerance. It should include data where several terms share (d, l) and where l = 0 terms exist. It should also interleave liquid and gas solves, so both the start cache and the last-δ cache get hit and replaced, and still give identical densities.